Opening or saving a large file gives no sign of progress. The status bar shows only messages, the caret, the time and the date, so a slow load looks like a hang. The status bar should show a progress bar that moves during long loads and saves and goes away when they finish.

Today the FrameStatusBar constructor builds four label panels, adds them, and starts a one-second clock. Nothing in it can show progress. I'll add a QProgressBar with range 0 to 100, capped at 220 pixels wide, and keep it hidden by default. I'll add it with addWidget rather than addPermanentWidget, so it sits on the left beside the message area and not among the caret, time and date panels. I'll give it the object name "ProgressBar1" so a test can find it with findChild. I'll also expose it through a progressBar() accessor, so the code that loads and saves can drive it without the status bar knowing about files.

The showing, stepping and hiding probably belong to BusyIndicator, which still needs a look. The test should write a large file and check that opening it hides the bar before and after. While loading, the bar should stay visible and get several values in rising order, ending at 100. The cursor should be busy during the load and the override cursor cleared afterwards, and the file's text should load in full.